The row-length comparison window and the graph window each build their context-menu actions with their own private helper. Each also carries its own copy of the code that puts the chart on the clipboard as a bitmap plus SVG. The two copies have already drifted: one helper always uses a window-wide shortcut, the other takes the shortcut scope per action. Action setup and chart copying should be shared across these chart windows, so that both build actions the same way, copy pictures identically, and future fixes land in one place. Visible behaviour and shortcuts must not change.

Today RowLengthWindow's constructor defines a local lambda, add. It creates a QAction on an owner widget, sets the shortcut and the shortcut context, connects triggered to a RowLengthWindow slot, and adds the action to the owner. GraphWindow::createActions has a near twin, except that it hard-codes Qt::WindowShortcut and gives the key a default. GraphWindow's showModels and compareRowLengths actions are built by hand with the same four steps. copyPicture in RowLengthWindow returns early if the picture is not drawn. Otherwise it builds a QMimeData holding the raster at the window's devicePixelRatioF and the chart SVG under image/svg+xml, titled "Primzeilen: Zeilenlängen im Vergleich", and hands it to the clipboard. GraphWindow probably has the same body with its own title.

The cause is plain duplication, and the drift already shows in how the two lambdas treat shortcut context. I plan to put a free action factory in a small ui/actions header. It takes the owner, the text, an optional receiver and slot, the key, and a context that defaults to the window scope. I will also add a chart-copy function next to saveChartThroughDialog and printChart in picture_files, which already hold the other picture operations. A common base class for chart windows would also remove the duplication. But the two windows differ a lot in layout, and both already call shared free functions for saving and printing, so free functions fit the existing pattern better than a new hierarchy. The copy function takes the window only to read devicePixelRatioF, so a const QWidget reference is enough.

Shortcut scope is the edge case to watch. In RowLengthWindow, both the picture box and the table bind QKeySequence::Copy. The comment says Ctrl+C copies whatever has focus, so those two actions must keep Qt::WidgetWithChildrenShortcut. If either fell back to the window default, the shortcut would become ambiguous. Save and print were explicitly WindowShortcut, so they can rely on the default. Save-table keeps Qt::WidgetShortcut with an empty key. In GraphWindow, every action was WindowShortcut, so the default keeps that intact. The checkable showModels action needs a form of the factory that takes no slot, because it connects to toggled rather than triggered. The early return when the picture is not drawn has to live in the shared copy function so that neither caller loses it.

Beyond the factory and the copy function, this file drops its QMimeData include and gains the actions header. QClipboard and QGuiApplication stay, since copyTable probably still needs them; I should check that before I touch those includes. GraphWindow gets the same treatment, and its copyPicture should call the shared copy function with its own title. Other chart windows that use the same pattern should probably get a look too.

A test should check each action's shortcut and shortcut context in both windows. Copy actions in RowLengthWindow must stay widget-with-children, and save and print must be window-wide. The test should also check that copying a drawn chart puts both image data and image/svg+xml on the clipboard, and that copying an undrawn picture leaves the clipboard untouched.